Name searches that hit their row cap mislead the user. A list of exactly the cap is reported as possibly incomplete, while a search that was quietly cut short can pass as whole. The notice under a patient list should say "more match" only when more rows really matched. It should give the total when one is known, and say nothing when the list is complete.

Today listNotice takes the limit, the number of rows answered and an optional total, and works out both the shown count and whether anything was cut. With no total, it treats answered >= limit as "more may match". So without a total, a result of exactly the limit always looks truncated. It also cannot know about rows a procedure or a merge of answers dropped before returning. The recordset can now report moreMatched itself, so the caller knows the facts and listNotice should just phrase them. I'm changing the signature to take shown, a more flag, the total and the noun. It names the total when total exceeds shown, says "First N noun; more match: narrow the search" when more is set, and otherwise returns an empty string.

PatientListWindow::showAnswer has to compute shown and more: more comes from rs.moreMatched() or from recordCount exceeding kShownRows, and countAll runs only when more is true. It also passes m_noun. Any other callers probably need the same change. Tests should pin down that exactly the limit shows no notice and one more row shows the "more match" text.